The simulated unit can give stale answers after the drive changes. Once a watch folder has been listed or the drives measured, later installs, renames and deletes may not show up: the folder listing can keep old names and the drive's used space can stay where it was. The browser and the tests rely on the simulator behaving like a real unit, so every listing and every disk-usage report should reflect the drive as it is after each command. This needs a test that pins it down.

The simulated Unit appears to keep remembered media results, since InstallAsset and PutAsset call ForgetMedia before queueing an assets state change. A listing or a GetDisks call made before a command can fill that memory. The risk is that a later command, or a finished ingest, changes the files on the drive without dropping what was remembered. Then Names still returns the old set and Drives[0].Used stays the same.

I am adding a test rather than fixing one path at a time. The test lists /mnt/Assets and measures the drive first, so anything cached is already filled. It then installs Trailer.mp4 from the USB incoming folder and advances the simulator by 500 so the ingest can finish. The file must then appear in the listing and Used must grow. After that it renames the file to Teaser.mp4 and expects the new name. Finally it deletes the file and expects exactly the four original assets and the original Used value. I list with an empty subpath in some checks and with "/" in others. Both should name the same folder, so a cache keyed on the raw subpath cannot hide a stale entry behind one spelling.

What still needs a look: whether RenameAsset, DeleteAsset and the end of an ingest in StepIngest all drop the remembered listings and usage. The ingest case matters most, because there the file reaches the watch folder on a tick and not through a command. Used falling back exactly to Before also checks that nothing is left behind in the size accounting.